A frame's caption is laid out only inside its paint routine. Nothing else can ask where the title sits, how wide a box it has, or which flags and font it uses. Labels and buttons are gaining a way to report the texts they show, so anything that checks whether captions fit can rely on the same layout the screen uses. Frames need to take part too. They should report their title when one is set and report nothing otherwise. What is reported must match what is actually drawn, so a check never disagrees with the screen.

Today FrameBox::paintEvent builds a caption rectangle on the spot. It starts at the average character width, spans the title's advance plus 4, is one line tall, and the title is drawn centred in it with mnemonics shown. That rectangle exists only during painting, so a container frame has nothing to offer when asked for its text layouts. The base Control's textLayouts returns an empty list, so frames silently fall out of any fit check.

I'll give FrameBox a captionLayout method that becomes the single source of the caption's box, flags and font, and paintEvent will draw from it. The box keeps an inset of the average character width plus 2 on both sides and runs across the top edge at font height, left-aligned and vertically centred. That reports the room the title can actually use, not a box sized to the title, which would always look as if it fits. The background gap behind the title stays as wide as before, the advance plus 4, and starts 2 pixels left of the box. With the box's left edge at the average character width plus 2, the gap begins where the old caption began, so the border break stays where it was. The title itself may shift slightly, since it is now left-aligned rather than centred in the gap.

Container::textLayouts returns nothing for non-frames or an empty title, and otherwise returns the frame's caption layout. The static_cast to FrameBox is only valid because m_isFrame is tied to the widget being a FrameBox, and that still needs a look. The header also needs the override declared. A test should check three things: an untitled frame and a non-frame container report nothing, a titled frame reports its title with the inset box and its flags, and the painted title lands in that box.